Each fuzzer's corpus-dumping tool repeats the same code: create the directory, write the seeds one file each, report a write failure. The replay tests repeat their own boilerplate too. These copies should be folded into shared helpers so every fuzzer behaves alike and stays easier to maintain.

Today keld_fuzz_corpus's main parses --binary and checks usage. It then creates argv[argc - 1] with std::filesystem::create_directories, ignoring the error_code. It writes each seed from KeldOldSeedCorpus() or KeldSeedCorpus() as "seed-N" through an ofstream, and prints "keld_fuzz_corpus: cannot write into DIR" and returns 1 on a failed write. Other fuzzers probably carry near-identical copies. The cfg replay test is being moved onto a shared macro at the same time, so a matching writer helper fits.

I'll have main call fuzz_corpus::Write(tool name, dir, seeds) and return its result. I pass the tool name so the message prefix stays per-tool. The helper must keep the current behaviour: the seed-N naming from 0, binary mode, exit code 1 on failure and 0 on success. Other corpus tools should probably switch to it too, which still needs a look. A test should pin down the file names, byte-exact contents and the failure exit code.